Edit boxes can only be restricted to plain digits or forced to upper case. Fields for selcall codes (0-9, A-E), hex values, and frequencies (digits with at most one decimal point) still accept any character, both when typed and when pasted. These fields should refuse what does not fit, so bad entries never get in.

Today FilterUserText handles only two cases. A digits-only edit skips anything outside '0'..'9'. An upper-case edit passes each character through ToUpper1252. The result is cut to `room` characters. No flag exists for code or frequency fields. A frequency rule also can't be checked one character at a time: whether a '.' is allowed depends on whether the text around the insertion already has one. So I'm adding an optional `hasPoint` parameter that defaults to false, which keeps existing callers compiling. Inside the loop I set it once a point is kept, so "300.125.5" becomes "300.1255". Selcall and hex edits should capitalise letters before the allowed-character check, so that "a1e9f" keeps "A1E9".

Beyond the header, I need the new flag bits, and TypedInsertion has to pass a flag saying whether the text outside the selection has a point. The wx binding works that out from the entry's value, for both key presses and pastes. Tests should cover mixed input for each flag, including a second point and a comma.